When an update sends files to a dongle over HID, nobody can see how much of each file has gone out. The only signal is coarse step progress. A long video or firmware upload looks stalled until it finishes. The CLI needs per-file, byte-level progress reports while each file is sent, so users can see that the upload is still moving.

Right now HidClient::SendUpdateFile reads the file in chunks and logs "sent X of Y bytes" at debug level. Apart from its bool result, the only thing it hands back to the caller is the file size, through the optional size_out pointer. HidSession::SendFile has no way to find out how far along the upload is, so it cannot report anything to the session's new transfer-progress hook. I will add an optional std::function parameter that takes the bytes sent and the total. It will be called once with 0 before the first chunk and again with the running count after each chunk. The parameter defaults to an empty callback, so existing callers keep compiling and behave as before.

I am choosing a callback over a polled atomic counter or a wider size_out. A callback fires on the updating thread right when each chunk has gone out. It also lets the session attach the remote file name itself. The header needs the functional include.

A test should check that there is exactly one report with 0 before any data, a non-decreasing count after each chunk, and a final sent value equal to the size on success. It should also check that the callback is skipped entirely when it is left empty. If the send fails partway, the reports should probably stop before the total is reached.